The main window's File menu has Save and Print entries, but choosing either one does nothing. Users expect Save to write out the current sheet and Print to print it, the same way Exit already works from that menu.

Today FrmMain::connectHandlers uses a small onMenu helper that looks up an action by object name and, if it exists, connects its triggered signal to a member handler. Only mnuExit, mnuHelp and mnuAboutAbout are wired this way. mnuFileSave and mnuFilePrint exist in the menu but have no handler, so clicking them has no effect. I'll wire both through the same onMenu helper rather than connecting inline lambdas, so the pattern stays uniform. Because the lookup is guarded, a missing action is skipped instead of crashing.

The handlers should stay thin. mnuFileSave_Click and mnuFilePrint_Click just pass the form to saveSheet and printSheet from the sheet_file module, which probably owns the file dialogs and the printer logic. That needs the include and two declarations in the header next to mnuExit_Click. A test should check that triggering each action calls the matching sheet routine exactly once.